Several file queries each spell out their own half-open period test on timestamp columns, "col >= :DTINI AND col < :DTSEGUINTE", and the decree export does the same on DTLAN. These copies can drift apart and break the day-after-period rule. The decree query should share the common period condition so every export filters timestamps the same way.

Right now the decree query in decretos() inlines "WHERE (DTLAN >= :DTINI AND DTLAN < :DTSEGUINTE)". The run_statement helpers already bind :DTSEGUINTE as the day after the period, for timestamp columns. The liquidation joins and the restos reversal query are moving to run_statement::timestampPeriod, so the decree query should use it as well. This query has no WHERE of its own before the period test, so I pass " WHERE " as the joining prefix. In the reversal query the condition follows an existing WHERE, so it probably defaults to AND there. The half-open upper bound is the point of the exercise: it keeps timestamps late on the last day, which a "<= :DTFIM" test on a timestamp would drop.

The COALESCE fallback to PARAMORC.LEI and the ORDER BY DECRETO stay as they are. Since only the names the text uses are bound, the helper's output has to keep using :DTINI and :DTSEGUINTE so the binding still happens. A test should build the decree statement and check that it contains exactly one WHERE. It should also check that a row dated late on the final day is included and that a row at midnight on the following day is excluded.